When pages are saved into a rebuilt document, resources that the source document declares in its own resource parts but that no imported page uses are dropped, so the rebuilt document loses things it declared. Those declared resources should survive a whole-document rebuild.

Today the page importer carries over only what the imported pages reach. It remaps object IDs and imports draw params, multimedia and composite units on demand as page content refers to them, through MapObjectId and the Import* helpers. A font, image or draw param that a resource part declares but no page references is never visited, so a rebuild of the whole document silently drops it. I want one public pass that runs after Import and walks the source document's resource declarations. I don't want to hook it into the per-page path, because that path is driven by page references by design.

For each declared entry the pass dispatches by kind to a private ImportDeclared(kind, oldId), and fonts get their own ImportFontById. Before importing, the pass should check FindRecorded so that entries already imported are not duplicated. SavePages must call it right after Import. Saving probably also needs to handle resource files sitting outside their expected location. A test should rebuild a document with an unreferenced declared font and draw param, then check that each appears exactly once, with consistent new IDs.